The host sources use a mix of brace and wrapping styles. Some put braces on their own line, some lines run long, and long string concatenations break before or after `+` from one file to the next. We want one consistent layout across the codebase, applied as a pure reformat. That keeps reviews readable and stops style noise from mixing into real changes. Behaviour and every message text must stay exactly as they are.

In `outputFormatFor`, the AIFF branch puts its opening brace on a line of its own. The two `std::runtime_error` messages are wrapped with `+` at the end of a line, or not wrapped at all, so one line runs long, as lines in the other files do. The other host files have the same habits in their loops, `try`/`catch` blocks, switch statements and long signatures. I want one formatter-style convention everywhere: attached braces, `catch` on the same line as the closing brace, a narrower line width, and binary operators leading the continuation line. Running one formatting pass over all the host files is better than hand-editing a few spots, because a partial pass would leave the mix in place.

Nothing should change in meaning. The `.wav`, `.aif`/`.aiff` and `.flac` selection, the `fitsIn32BitSizes` checks and the exact error strings all stay the same. Only where the lines break moves. The existing tests that assert on these messages and on the chosen `SF_FORMAT_*` values should keep passing untouched. A build plus that suite is the check. A format-check step would stop the code from drifting back.